Encrypting or decrypting a large file with the type-1 cipher reads the entire input into memory first, so peak memory holds both the whole input and the whole output. Large files can exhaust memory. The operation should finish without keeping the full input resident throughout.

Right now the type-1 branch of runFileOperation calls replacer->read over the whole inputLength into block, then hands block to the cipher routine in one call. The progress callback only reports position through progressPoint. So the full input sits in a buffer for the entire run while the routine builds its output, and peak memory is roughly twice the file size. I still want a single call, because the type-1 routine probably needs the whole input at once, so splitting it into chunks isn't an option here.

My plan is to memory-map the input through the replacer and pass that string_view to the routine. In the progress lambda I capture the raw FileReplacer pointer and call releaseMappedBefore(at), so the pages behind the cursor get dropped as the cipher moves forward. I need to add map and releaseMappedBefore to FileReplacer, and probably check how restart deals with a mapping that is still live. The capture is a raw pointer, which only holds up as long as the routine doesn't keep params.progress past the call. A test should check that the output still matches the read-based path, including for empty input.